While the preview shows one layout, the sources it hides still have every picture converted and composed into the preview. That is a lot of work nobody sees, and it grows with each camera attached. We want hidden sources to cost much less. There is one limit: switching the layout to a source must still show a recent picture from it, not a stale one from when it was last on show. If a camera changes while hidden and the user then switches to it, the preview should show what the camera looked like shortly before the switch.

Today `TPreviewPipeline::Deliver` pushes every sample that reaches a running input straight into its push source with `DeliverSample`. Which layout is active makes no difference. `SetLayoutMode` only tells the YUY2 switcher what to pick or how to layer it. Every camera, the main screen, PPT and pen inputs all keep flowing through conversion and the switcher even when the mode shows just one of them. The cost comes from that: nothing upstream of the switcher knows what is on show.

The cheap fix is to drop hidden pictures in `Deliver`. Dropping all of them would break switching: the switcher would hold whatever it last got from that input, which could be long out of date. I could tear down or pause hidden branches, but rebuilding on every layout change is heavy and slow. So I let a hidden input through at a fixed pace. `SetLayoutMode` records a bitmask of shown switcher inputs. Modes 2 and 3 set the bit of that mode. Mode 6 sets input 4. Modes 4 and 5 set the full input plus input 1 for the inset. Until any layout is set, all five bits stay on, so nothing is throttled by accident. Each push input needs to know its switcher number, so it gets a constant index at construction, plus an atomic timestamp of its last delivery. A hidden input passes only if enough time has passed since then. The mask and timestamp are atomics because the streaming threads of different sources call in concurrently with the GUI thread. A rare extra picture from a race does no harm.

Some edge cases. A null sample must still go through the state and stall-report bookkeeping before the early return. Only the delivery itself is gated, and the timestamp moves only when a picture actually goes in. The refresh interval is a single header constant, so the test can wait in terms of it rather than a hard-coded number.

The test helper needs work. `SolidSource` now copies a fixed picture into the stream at construction, so it cannot change colour while running. I want the picture shared between the helper and its streaming thread, behind a mutex, with a `Paint` method that repaints it in place. The byte count never changes after construction, so `DecideBufferSize` can read the size without the lock. `FillBuffer` takes the lock while copying. The YUY2 and RGB32 fill logic moves into `Paint`, and the constructor calls it after sizing the buffer.

The test must show that a hidden source still gets its latest picture through. First build the preview with camera 2 and confirm its colour. Switch to the slide layout (mode 4) and confirm blue at the sampled point, which also tells us the switch took effect. Repaint camera 2 in camera 1's colour and wait three refresh intervals, so at least one throttled picture must have passed. Then stop camera 2, so nothing more can arrive after the switch. That matters: without the stop, a frame sent after switching back would mask a throttle that dropped everything. Finally switch to mode 2 and expect camera 1's colour there. A pipeline that dropped hidden pictures entirely would show camera 2's old colour and fail.

Other callers that build `TPushInput` or rely on it being default-constructible probably need a look once the constructor takes an index. The existing tests should still pass unchanged, since before any layout is set every input counts as shown.